The serial link currently keeps the handle of a device it opened but could not configure as a terminal, leaving the link looking usable when it isn't. Only real terminals should be accepted. With nothing open, sending a command should fail immediately and clearly report that the link isn't open.

The current test name says it: `PhoneLink::OpenSerialPort` opens a terminal but also keeps the handle of a device it cannot configure. That leaves `HasSerialHandle()` true for something we cannot drive, so later exchanges write to a device with unknown line settings. The fix is to close the handle and return false whenever terminal configuration fails, so the only handles that survive are configured terminals. This is better than keeping the handle and warning, because callers decide everything from `HasSerialHandle()`. A failed open, such as "/nonexistent/ttyS9", must also leave no handle behind.

The other half is what happens with nothing open. An `Exchange` built on a link with no serial handle should not try to write anything. `SendCommand("ATZ")` should return false and set `LastFailure()` to `ExchangeFailure::NotOpen`. I need to check whether that enum value already exists and whether `SendCommand` tests for an open link before writing. The test should cover both halves: open only terminals, and on a closed link `SendCommand` returns false with `NotOpen`, using `ShortTiming()` so a wrong path fails quickly. I'm dropping the old `irda->Offered()` check, since this test is about the closed-link result.